The shell's shared state, meaning the current connection and the pending mod path, is plain public data that anyone can touch with or without holding its mutex. I want the compiler's thread-safety analysis to check that every access happens under the right lock. I also want every failure to carry an error code along with its text, so callers can tell failures apart without reading the message.

Right now Shell exposes current_connection and pending_mod_path as plain members, guarded only by convention through connection_mutex and mod_path_mutex, taken with std::lock_guard. Nothing stops an unlocked read. The deep-link tests even read and assign f.shell.pending_mod_path directly without the lock. I am moving the shell to annotated mutexes taken with bv::MutexLock, and the state is reached through accessors, current_connection() and pending_mod_path(), which the analysis can tie to the mutex that guards them. In open_mod_page the nesting stays the same: mod_path_mutex on the outside, then connection_mutex, the same order load_website uses, so no new deadlock can come from it. Only the spelling of the lock and the member access changes.

Separately, fail() now takes an error code. The "no main window" fallback in raise_main_window gets ErrorCode::unavailable, and I match that in return_from_browser_login. Every caller that touches these fields has to change, tests included, and the test fixture needs locked getters and setters for the pending path. The existing deep-link tests should keep passing unchanged in behaviour. The main check is that the build stays clean under the analysis.